Uninstalling stops the agent and the settings application by process name, so any process that merely carries the name "Tarnoly Agent" or "Tarnoly" gets killed too. Uninstall should stop only processes actually running this installation's own agent and settings programs, even ones replaced on disk since they started, and nothing else.

Today `TLDaemonController::uninstall()` runs killall -9 with the names "Tarnoly Agent" and "Tarnoly", and otherwise walks the same names itself. A process name is whatever its owner chooses, so a name says nothing about which program a process runs. The reliable identity is the program path the kernel reports in /proc/<pid>/exe. The uninstall plan should know this installation's user-side executables inside the bundle. A matching function, separate from the probe, should keep only processes whose exe equals one of them. An exe that ends in a single " (deleted)" also counts, because the kernel appends that when the file was replaced or removed.

Matching stays exact. A path with a "-helper" suffix, a doubled " (deleted)", the same name somewhere else, an empty path, or pid 0 must all be rejected. Matched entries report the clean program path. The kill itself should go through a process descriptor, checking the exe again first, so that a pid reused meanwhile is never hit. The test should pin down exactly which pids and paths survive a mixed list.